The fuzz targets carry their own console, in-memory file system and "program ended" exception, plus private builders for Tucson decade lines. The unit tests have near-copies of all of these, so the two sets of doubles can drift and any fix has to be made twice. The dialogue fuzz target should run on the same scripted console, memory file system and line builders the tests use, with its CRU file written in the layout the tests build. It should still not pile up console output across runs. Its checks on the files must stay as they are.

Today the dialogue fuzz target pulls `fuzzing::FuzzConsole`, `fuzzing::FuzzFileSystem` and `fuzzing::FuzzExit` from the fuzz support header. It defines its own `tucson_line`, taking an initializer list, to build the measurement file. It also spells out the CRU file as literal text. That text has a header with a space between identifier and years, and a 1650 decade line that holds ten value/count pairs even though the header starts at 1655. The test suite already has `testing_support::ScriptConsole`, `MemoryFileSystem` and `Exited`, and the Tucson and CRU builders are being gathered there. So this file is one of the last places that keeps a private copy.

I am moving the target onto the shared pieces rather than keeping the fuzz header and making it wrap the test helpers. Keeping a separate layer would leave two names for one double. The only fuzz-specific helper, `split_first_line`, probably goes local to the layout fuzzer, and then the fuzz header has nothing left to offer. I switch to `using testing_support::tucson_line` and `cru_series`. The shared `tucson_line` must accept the braced lists in `add_files`, so I still need to check its signature. The catch becomes `testing_support::Exited`. The other fuzzers need the same console, file system and catch changes.

Console output is the main edge case. `ScriptConsole` probably keeps what it prints for tests to inspect, and a fuzz run would keep growing that buffer for no use. So I set `keep_output = false` right after constructing it. For the CRU file, `cru_series("CRU001", 1655, ...)` with ten values and ten counts of 3 gives a series from 1655 to 1664. The builder fills the unused decade positions with 9990 and 0, so the header, decade lines and values now follow the builder, not the old literal. I add `<vector>` for the count vector. The fuzzer only needs some valid CRU file that the answers can name, so the exact values do not matter.

Nothing about the checks after `run()` changes: the data files must stay the same, and at most one file ending in "_COR" may be added. A useful test would build the seed files and confirm the CRU file still reads as one series from 1655 to 1664. I also want the target's existing corpus to run without traps after the switch.